When a person's name in an imported GEDCOM file gives a piece more than once, for example two SPFX lines ("da", "van"), two NSFX lines ("Jr.", "III"), two SURN lines or two GIVN lines, re-exporting does not write the name lines back the way the file gave them. This happens even when nobody edited the name, and an edit to one part disturbs the repeated pieces. Names like these come from other programs and should survive a round trip.

The wanted behaviour:
- An unedited name keeps every piece line, byte for byte, as often as it was given.
- Editing the given name or surname changes only the piece that carries that field.
- No import-added brackets ever reach a NAME, GIVN or SURN line.

Today the name-edit tests build their fixtures with one of each piece only. The random fixture in ThePiecesTheImportShowsInBracketsNeverReachALine says so outright: a name that gives a piece twice keeps no lines as given. The read-back test agrees. "1 NAME Anna / Nord/" with "2 GIVN Karl" and "2 GIVN Anna" comes back with only "GIVN Karl", so the second given-name piece is lost. I want repeated pieces treated as ordinary data.

Several places go wrong in my reading. In FollowNameEdits, every NPFX, GIVN or SURN line that FollowChange cannot follow is reset to the whole new field. Take a second SURN "Lima" next to a surname field of "Berg": after an edit it would become "Burg" too, which yields a duplicate or a wrong value. I need to know, before walking the pieces, which tags have some piece that stands in the old field as a word or as the whole field. Only then may a piece that stands apart keep its own value, and only when another line of its tag carries the field. A piece the change takes in should also go if it now equals an earlier piece of its tag. That is why "Paul Emil" edited to "Hans" leaves a single "GIVN Hans", while "Paul" edited to "Pauline" keeps "GIVN Emil".

TakeOffShownPieces strips the bracketed prefix or suffix the import put into the birth name. It walks the lines backwards and tries each SPFX or NSFX in turn. If the same piece is given twice, the import probably showed it once. The second attempt then fails, and the line counts as gone even though its text was taken off. Lines with the same tag and value have to go together, either all taken or all gone. PutNameAsGiven collects the given tags to decide which generated lines are superseded, and should hold each tag once. The export corpus test's Eva fixture also needs a SURN that matches the NAME, "Ost", ahead of the extra "West". Otherwise it no longer shows the case where one piece carries the field and another stands apart.

For the tests in this file, I am adding persons I5 to I9 to kNamed, with the repetitions other programs write:
- I5 has two SPFX lines.
- I6 has two NSFX lines and no GIVN or SURN.
- I7 has a single SPFX holding "da, van" plus two NSFX lines.
- I8 has two SURN lines.
- I9 has two GIVN lines.

In AnEditOfOnePartKeepsEveryOtherPieceLine, each of I5 to I8 gets given-name and surname edits, and I9 gets given-name edits. For I7 I also remove a shown prefix, "(da, van) ", and a shown suffix, " (III)". The expected line sequences pin down exactly which lines stay and which value each takes. On top of that, no NAME, GIVN or SURN line of the written file may contain "(".

In NamesNobodyEditedKeepTheirBytes, I assert that I5, I6, I7 and I8 export with their piece lines exactly as read. The second loop gets these same four names, so editing Maria leaves their lines unchanged.

For the random test, I let each round emit none, one or two SPFX and NSFX lines, with prefixes drawn from a small list so that identical repeats occur. After the given-name edit, every SPFX and NSFX line must appear in the file exactly as many times as it was given. The existing checks still apply: no bracketed piece on any line, and the birth name unchanged on re-import.